A few small helpers in this file are written as one-line function bodies, while the rest of the file puts each body on its own lines. The style should be consistent so formatter runs and reviews stop showing churn around these helpers.

The helpers IsBlank, IsDigit and DecimalText each have their whole body on the signature line. Nearby functions such as NumberPrefixLength, RoundToInt32 and FormatHashHash open a brace and put the return statement on its own line. That mismatch probably comes from a formatter setting that allows short functions on a single line, or from code written before the current style was adopted. I am expanding these three bodies to the multi-line form and leaving their logic untouched. IsBlank still accepts only space and tab, IsDigit still checks the range '0' through '9', and DecimalText still returns std::to_string of its argument.

The other route would be to change the formatter configuration. That would touch more of the project, so I am keeping the fix local to this file and will only check whether the project's formatter config agrees with this style. Since behaviour does not change, no new test is needed. Existing tests that parse numbers and format decimals should keep passing as they are.